In the self-test sequence where connecting fails because the frame rate is too low, there is a "set integer parameter" step that gives no parameter name. The step runner quietly skips such steps, so it passes without doing anything. That hides mistakes in the step table. Every scripted step should actually run and be checked. A malformed step should fail the test rather than pass by default. The self-test cases should also build cleanly, without compiler warnings.

RunStep handles Op::kSetInt only when step.name is non-null. If the name is missing, the case reaches its break without calling _SetIntParameter or checking step.status. The sequence "a failed self test is the answer of the connection" depends on this. Its kSetInt step on camera 0 carries a CS_SUCCESS status but no name, so it is dead weight. It reads as if the test sets something before connecting, but it never does. The real point of that sequence is that Open, then Connect returns CS_SELF_TEST_FAILED, while the heartbeat register 5000 is still written with 206.

I drop the dead step from that sequence and remove the null-name guard, so kSetInt always calls _SetIntParameter and compares the result. I prefer this to keeping the guard and giving the step a name. A name would add a parameter write the scenario never needed, and it could change what the self test sees. With the guard gone, any future kSetInt entry without a name shows up as a failure or an obvious null name, not a silent pass. Before I rely on that, I still need to check every other kSetInt entry in the Sequences table to confirm each one sets .name.

In TarnSelfTest.PatternWritesAndRefusals, the fault injection puts ASSERT_EQ as the unbraced body of an if. The gtest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. I wrap the body in braces and leave the behaviour unchanged. The tests themselves pin the outcome. The self-test sequence should still see CS_SELF_TEST_FAILED from Connect and the heartbeat write, with no phantom step before it.